The invoice page and the order page each carry their own copy of the same machinery: numbering, line entry, totals, writing back, validation, deletion, the list, search and browsing. The invoice side also names things as if only invoices existed, for example a "client" field that on an order is really the supplier. A fix made on one page has to be made again on the other, and they drift apart. I want both kinds to share one implementation, each with its own layout and wording, and with no change in behaviour on either page.

Today these data tests drive the invoice page through invoice-specific names. `tapeFacture` fills `page.document().client`. The refused-new-document test copies the page's `DocumentFacture` and calls `NouvFact`. The full-store test also calls `NouvFact`. The browsing test reads `.client`, and the integer-range test asks `Numerof()` for the next number. Order pages probably have parallel names of their own. That duplication is the real problem. The two pages differ mainly in where fields sit in a block, which kinds they offer, and how they talk about themselves ("la facture", "la commande"), not in what they do.

I am collapsing both into one `PageDocument` that works on a plain `Document`, driven by a `DispositionDocument`. Giving each page its own subclass with its own record type would keep two field sets and two sets of method names alive, and that is exactly what drifts. The party field becomes `tiers`, because on a sales document it holds the client code and on an order the supplier's. The verbs lose their invoice suffix: `Nouveau`, `Numero`, `Ecrit`, `Supprime`, `Calcule`, `SetSel`. The old `ParF(p)` splits into applying the settings and then asking the page to follow them with `suitReglages`. `PageFactures` stays as the invoice page, so `m.fenetre.factures()` and `PageFactures::genres()` still resolve.

In this file the behaviour assertions must not move. A refused new document still leaves the party, the address and `lignesUtilisees` exactly as they were. A full store still shows "Le fichier est plein" and keeps number 202612001 valid. A record that was never written still hands its number on, with no empty page in between. The exhaustion message still has to start with "Plus de numéro de facture". The shared page builds it from the disposition, so the invoice wording has to come out identical. That is the edge case most likely to break quietly.

Besides this file, the invoice tests and the copy/paste tests need the same renames, and the order tests will need a look. What these tests should pin is that the shared page reproduces every existing invoice outcome under the new names, messages word for word included.